Removing the dual boot rewrites the reserved area several times over. The Android-only table and both reworked DTB copies go down first, and then the saved table and saved DTB copies from installation are written on top. A power cut in between can leave a mix of regions, or no sound DTB copy at all. A failed restore of a saved image only prints a message and the removal carries on. Each region should be written once: DTB copy 0, then copy 1, then the table, each confirmed on the device before the next. The dry-run plan should describe that order.

Today `remove_dual_boot` calls `check_table_write` for the Android-only table before anything is mounted. Inside the critical window it calls `write_partition_table`, which reworks both DTB copies and writes copy 0, copy 1 and the table. It drops the cached pages and verifies all three only after every write is done. Then, if the saved APT image passed `check_saved_table`, it is written at offset 0 with `write_file_region`. If the saved DTB image passed `check_saved_trees`, it is written at `dtb_area_offset`. So every region that has a saved image is written twice. The second write covers both copies in one go, and nothing is read back between copies. A cut during that write can corrupt both copies at once. A failure there only prints "Can not restore backup of APT!" or "...dtb!" and the removal goes on to delete Kestrova's data.

The cause is that the saved images are applied as overlays after a full table write, when they should decide what the single write contains. My fix is to compose the final reserved area in memory before the window opens. The header will offer `reserved_image` with `prepare_reserved_image` and `write_reserved_image`. `write_reserved_image` writes copy 0, copy 1 and the table in that order. It makes each one durable and reads it back from the device before touching the next, so at least one good copy is always on the device. It also refuses a table that fails `verify_partition_table`. I allocate the image with `allocate_zeroed`, since it is large. I pass it to `check_table_write` so that check fills in the reworked copies and the Android-only table. After the saved images are checked, I copy the sound ones over the matching part of the image. Then one call to `write_reserved_image` does the work. I could instead keep `write_partition_table` and make the overlay writes durable one by one, but that still writes each region twice, and between the two writes the device holds a state nobody intended.

For this to work, `check_table_write` in the other file has to take the image and fill it, probably through `prepare_reserved_image`. I take `apt_restored` and `dtb_restored` from the pointers before releasing the saved buffers. That way the buffers are freed early, and the dry run still gets the same flags. `show_plan` has to describe the new order: DTB copy 0 and then copy 1, either from the saved image or reworked, and then either the saved table or the Android-only one.

Some sizes need checking. The memcpy into `image->table` reads `sizeof(mmc_partitions_fmt)` bytes from a buffer of `apt_backup_image_size`. The one into `image->blocks` reads `dtb_copy_count * dtb_block_size` bytes from a buffer of `dtb_backup_image_size`. Both backup sizes must be at least that large. The saved DTB image used to land at `dtb_area_offset` as one block. So I need to confirm that `dtb_copy_offset(copy)` equals `dtb_area_offset + copy * dtb_block_size`, otherwise the restored copies would move.

The failure behaviour changes. A saved table or saved copy that cannot be written now stops the removal with "Failed to write the new partition table to eMMC!" instead of being passed over. That is better than deleting Kestrova's data over a half-restored reserved area. A saved table that fails `verify_partition_table` is now rejected before anything is written. `check_saved_table` probably already rules that out, but it needs a look.

Tests should use a fake device. They should record that writes happen in the order copy 0, copy 1, table, each followed by a read-back before the next. They should check that failing during copy 1 leaves copy 0 intact, and that the table is untouched until both copies verify. They should check that the saved table and saved copies end up on the device byte for byte, in all four combinations of present and absent. They should check that a failure while preparing the image leaves the device unchanged. The dry-run plan text should be pinned for each combination.